When SQLite can read a large text value but the program then runs out of memory while copying it into its own text type, the query should fail cleanly with error 701 (out of memory), and the connection should stay usable for later queries. This has to hold for something like a 40 MB varchar(max) value read under a tight address-space limit. Today this path has no coverage, so nobody can tell whether an allocation failure while materializing a row is reported as 701 or takes the whole program down.

The Limites suite already runs statements that once ended the program in a separate process, using EnOtroProceso. The existing cases exercise parser and function limits. None of them covers running out of memory while a row is being turned into the program's own value. The risk is that SQLite hands back a huge text that fits in its own buffers, and the conversion to QString then fails to allocate. If that failure goes unhandled, it aborts the process instead of surfacing as error #701. I need to confirm the engine turns that allocation failure into 701 and keeps the connection alive. If it doesn't, the engine code needs to change too.

To build the value cheaply, I insert 10,000 'a' characters and use REPLACE to expand each one to 4,000 copies, which gives 40,000,000 characters. I measure the length first, before adding any limit. Then I cap RLIMIT_AS at the process's current size plus 100 MB. That leaves room for SQLite's 40 MB buffer but probably not for a UTF-16 copy of it on top, which is around 80 MB. I read the current size from VmSize in /proc/self/status, because that is what the kernel counts against RLIMIT_AS. A fixed cap would depend too much on how much the test binary happens to map. After the query fails I lift the limit and run SELECT 1 to prove the connection still works.

Lowering a resource limit has to happen in a child process, or it would poison the rest of the test run. So I use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary rather than forking into a multithreaded state. The child prints the three results joined with pipes, flushes stderr and calls _Exit(0) to skip destructors. The test pins exactly "40000000|#701|1".